The "Setzen" commands trust a stored start matrix as long as its shape fits the persons: one row per person, each naming every other person once. If someone changes a guest's points in the person manager after "Startmatix", the matrix still has the right shape, so seating runs on neighbour orders built from the old points and gives a plan that no longer matches the data. All three commands, act_Sitz, act_mitte and act_schutel, should instead show the usual "Startmatrix passt nicht" warning and compute nothing until "Startmatix" has been run again.

Today `matrix_passt` calls `pruefung::startmatrix_passt`, and that check only looks at shape. It confirms there are as many rows as persons and that each row names every other person exactly once. A matrix built from old points passes, because changing a score changes neither the number of persons nor which indices appear in a row. Only the order inside each row depends on the points, and nothing checks that order. This is why an edit in the person manager goes unnoticed by the commands that read the matrix before they compute.

The definition of a correct matrix comes from how "Startmatix" builds one: row i lists the other persons in ascending distance of their points from person i's points. So I plan a stronger check in the pruefung namespace, `startmatrix_folgt_den_punkten`. It first runs the existing shape check and then walks each row, requiring the point distances never to decrease. Equal distances may come in any order, because the builder is free to break ties, and the check must not reject a matrix that "Startmatix" itself could produce. I prefer this over storing a copy or hash of the points next to the matrix. That would change the saved files and would still reject matrices that are valid for the current points. Checking against the points directly needs no new saved state and stays linear in the number of matrix cells, like the shape check. `matrix_passt` then calls the new function instead of the old one. Its catch of `Eingabe_fehler` and the warning wording around the reason stay as they are, so the new reason, "Zeile N der Startmatrix ist nicht nach den Punkten der Personen geordnet", appears inside the familiar sentence that asks the user to run "Startmatix" first.

I keep `startmatrix_passt` as it is and call it first, so a matrix of the wrong shape still reports the shape reason. The existing rows of the data-driven warning test depend on that. Because the order check adds a pass over every row, I want a benchmark case for 2000 persons that compares shape alone with shape plus order on a matrix read as a command reads it. It should sit next to the existing construction benchmarks and use their `punkte` and `nachbarn` helpers.

For tests, I add a case to the data-driven test that rewrites the five persons with one score changed (index 3 set to 40) and leaves the matrix alone. Each of act_Sitz, act_mitte and act_schutel must then give exactly that warning, naming row 1, with an empty `resultat` and no page written. A second test works on a copy of the Sommerfest example. It runs "Startmatix", edits every `<punkte>42</punkte>` to 20 directly in the person XML, then triggers act_Sitz. It expects the single warning with the right prefix and suffix and no result file. I leave the row number open there, since it depends on the example data. After "Startmatix" runs again, act_Sitz must show the start options and produce two results. That shows the warning clears once the matrix follows the points again.